Two problems remain around the scratch files used when writing fiscal outputs. First, when a run is killed, it leaves its scratch file beside the output. The ATO17 converter's own scratch file, named after ours, can be left there too. Nothing ever removes them, so they pile up in the RFD directory. The next run for the same output should clear them away. Second, the log line for the DLLATO17GeraArquivo call records the scratch path. It should record the file that is actually being produced, because that is the name an operator or auditor looks for.

Right now RFD_ConvertedaMFDMemorias opens a plataforma::SaidaSegura on the final RFD path and hands arquivo.Temporario() to GeraArquivoATO17Binario. That function writes the path it receives into the "DLLATO17GeraArquivo(...)" log line. So the log shows a hidden scratch name in place of config.PathRFD plus the series and the extension. I don't want to pass the final name to the DLL, because SaidaSegura exists so the output only appears once it is complete. Instead I'll add a nomeNoLog argument that is used only for the log text. When it is empty, the log falls back to saida, which keeps the other callers as they are.

For cleanup, the scratch names appear to follow the pattern "." + name + "." + pid + ".parcial". Because the converter builds its own scratch file from the path we give it, a killed run can leave a nested name such as "..saida.txt.<pid>.parcial.<pid>.parcial". The natural place to sweep is probably where SaidaSegura is built for a given output, so every caller gets it, though that code still needs a look. The sweep must only remove names that match this exact pattern for the same output. It must leave alone any scratch file whose pid belongs to a process that is still running, so two runs don't remove each other's work in progress. It also has to handle the nested form, not just our own one.

The PafRj test should plant both leftovers under a pid that cannot be alive, 999999999. It then runs a full SaidaSegura generate-and-Conclui cycle on the same output and checks that both files are gone. The AtoEmulador test should check that the log contains DLLATO17GeraArquivo followed by the tdm dump path and the final rfd path with the generated name. Checking for the final path is what separates it from the scratch path.